When the log lives in a deeply nested folder, the log dialog shows its full location path, and that forces the dialog wider than a 1280 px screen. The location should be shortened for display so the dialog fits on such a screen. The displayed text should still be the full native path, so nothing is lost to the user.

Today the log dialog's location label, locationValue, shows the full native path of the loaded log. Its width then probably feeds straight into the dialog's minimumSizeHint, so a long path drives the minimum width past what a 1280 px screen can hold. The existing test uses a path in the home folder, which is short, so it never catches this. Other views in the project are also being fixed to fit at the main window's first size. Some of them have narrow cells that elide their text with an ellipsis and show the whole text as a tool tip, and that is probably the pattern to follow here.

The label's text() has to stay equal to QDir::toNativeSeparators(path). So I should not replace the label text with a shortened one. Instead the label must shorten only how the path is drawn and what it asks for in width. Eliding in paint, with a small minimum width and the full path as tool tip, keeps the text intact. I still need to check how the label is laid out in the dialog.

The test should create a deep folder under .cache: a long segment repeated eight times, made with mkpath. It should then load 12000 lines and check that 5000 of them are kept. Finally it should assert that the label text is the whole native path and that minimumSizeHint().width() is under 1280, printing the width when it fails.